Switching the interface language, for example to Simplified Chinese, rebuilds the jobs list, and the job the user had focused loses its focus along with its database links. The window should be translated in place, keeping the focused job and its links.

ShowJobsOfNode blocks signals on lvwJobs_, clears the list, adds a row for each job in JobGroup whose status the node shows, and then calls JobFocused. The rebuilt list has no current row, so JobFocused probably treats that as no job focused and drops currentJob_ and the lvwDBLinks contents. A language switch likely goes through this path, so a retranslation currently throws away what the user picked. My fix is to look up JobRow(*currentJob_) after the rows are rebuilt. If a row exists, I set it as the current index with QItemSelectionModel::NoUpdate, so the current row moves without changing the selection. I do this while signals are still blocked and close that scope before calling JobFocused, so JobFocused runs once and reads the restored row.

If currentJob_ is null, or the node no longer lists that job, no row is found and focus drops as it does today. The switchingLanguages test should add a job named "Orders" and click its row. After triggering acSimChinese it should check that CurrentJob() is still "Orders", that lvwDBLinks still has one item, and that the jobs header shows the translated text.